Saving logger data as CSV corrupts values that are longer than six characters. A reading such as "-300.00" or "-3276.7" is written without its minus sign, and a channel statistic wider than six characters in the statistics section probably gets cut short too. The exported file must carry every value whole, sign included. Also, when a save is refused because records are missing, the writer is abandoned without cleanup. It should be thrown away properly before the refusal is reported.

Today channelValue keeps only `cell.right(6)` of any cell longer than six characters and passes that to file_save_over_under_conv. A seven-character value like "-3276.7" therefore loses its leading '-', and the CSV shows the wrong sign. The cells now come from format_ch_value, which pads to ten but keeps every character of a longer value. So I need the whole trailing token, right-aligned in at least six. cell_value_text does exactly that: it takes the last blank-free run of the cell, or six characters if the run is shorter. I use it here, just as the LD20 channel-bytes path does. I keep `rightAlign` for cells of six or fewer. The statistics grid uses `rightAlign(..., 6)` on the trimmed text. The settings getters are moving to `platform::padLeft`, which probably widens rather than cuts, so I switch the grid the same way. That keeps a wide statistic intact.

In log_csv_write, the branch where `records(rec)` fails returns the "データ数(%1件)…" failure through undo without first discarding the writer `w`. I call `w.discard()` there so nothing half-written is kept. Tests should pin down a few things. "-3276.7" and "-300.00" must export with the sign. Six-character values must keep their current output. A wide statistic must appear whole in the grid. A save with too few records must fail with that message.